The boundary-search test that checks the boundary set follows the value at any size only runs under whatever the interior-sampling setting happens to be. It should also cover the other setting, so that filling interior samples is shown to scale the same way at tiny and ordinary sizes.

The fixture's SetUp and TearDown both touch Vek_chiscapeSampleInterior, and TearDown sets it back to 1. TheBoundarySetFollowsTheValueAtAnySize compares the boundary set at a0 = 1 against a0 = 1e13, sample for sample. It does this under a single value of that flag, so interior sampling and the searched-sides-only path are never both checked for scale invariance. Interior samples fill the empty bins of the set's own range. If the bin logic used an absolute width, the count at 2e-13 would differ from the count at 2, and this test would not catch it.

I will move the existing body into a fixture member, boundarySetAtSizes, declared in the struct. The test then loops over interior in { 0, 1 }, sets the global, and adds a SCOPED_TRACE so a failure shows which mode broke. I prefer this to copying the test, since the checks stay in one place. TearDown already restores the flag, so leaving it at 1 after the loop needs no extra cleanup.